Several source and test files around the live contest feed no longer match the project's formatting style. Some lines run past the column limit, such as the mode check in the event heading and a few test expectations. Others are wrapped or aligned differently from what the formatter would produce, such as the signature of LiveContest::take and short member comments. Bring these files back in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour, messages and output text must stay exactly as they are.

This file builds the one-line text that LiveContest reports for each event. stepText describes an offer and its fate. heading names the source, the event, the call, and optionally the band and the mode. take dispatches on the event kind and counts malformed datagrams. journal refuses to feed QSOs while too many wait for the own call. The logic is fine. The problem is layout only. The mode line in heading runs past the line limit. The ternaries in stepText are broken at the colon where the formatter wants the whole ternary on its own line. take's signature is wrapped even though it now fits on one line. The concatenations in take and journal break at different operators than the formatter chooses.

I want to reflow these pieces exactly as the project's clang-format configuration would. I don't want to restructure them by hand, for example by pulling the "offered again" prefix into a helper. The point is a formatter-clean tree, and any manual rewrite would just be reformatted again. In journal, the message is two adjacent string literals: "...wait for the own call; " and "give --call". The formatter keeps them on separate lines, and they still concatenate into the same text. I have to take care that no space is lost or added at the join. The same goes for every concatenation: each string fragment keeps its exact characters, and only the whitespace between tokens moves.

The same pass touches the other files in the feed. That covers the datagram feed, the N1MM and WSJT-X packet readers, the LiveCounts and LiveContest header comments, and the tests. One of these is the heardAgain member, where the trailing comment is long enough that the formatter wraps the initializer. That looks awkward, but it is what the tool produces, so I accept it rather than fight the configuration in this change.

No behaviour changes, so no new test is needed. The existing LiveContest tests already pin the exact strings, such as the "waits for the own call (give --call)" and "logged; score" lines. Those tests have to pass unchanged, and that is what catches any slip in the literal text. A format check over the tree should then report nothing.